After a lone Alt, the menu bar holds the keys and its first menu shows marked. Escape or a menu choice gives the keys back. A click on something that takes no focus, such as a label, the page, a button that takes no focus, or the empty part of the menu bar, does not. The mark stays, and whatever the user types next goes nowhere. Any click should end the menu bar's turn and give the keys back to the control that had them, the same way Escape does.

When a lone Alt gives the menu bar the focus, Qt ends that state only when something else takes the focus. So a click on a control that takes no focus leaves the bar focused and marked, and letters typed afterwards probably go nowhere. Escape already does what I want: the bar lets go and the focus returns to the control that had it. The simplest fix is a small QObject filter, parented to the QMenuBar, that sends the bar a synthetic Escape key press whenever a mouse press or double click arrives while the bar has the focus. Working out the previous focus myself would only copy what Qt's Escape handling already does. Watching every click in the application at all times would be wasteful, so the filter installs itself on the application only on the bar's FocusIn and removes itself on FocusOut.

There are edge cases. When a menu is open, the popup handles the click itself, so I skip the Escape if QApplication::activePopupWidget() is set. A click on a field that takes the focus must still end up in that field. The filter always returns false, so every click still reaches its target. The class declaration also needs adding to the header, which needs the QMenuBar include. Tests should check focus and highlight after Escape, after a click on the page, on a label, on the bar beside its menus, on another field, and after a menu choice. A test under a real window manager should also check the on-screen pixels.